The hamburger icon exists today only as a Windows .ico file. The Linux desktop integration also needs a scalable icon. That integration covers the desktop entry, the metainfo and an icon in the hicolor scalable theme, all named after the app id. We want the same 32 × 32 picture produced as an SVG so the desktop shows the icon we already draw, pixel for pixel, at any size.

Right now the only output of the hamburger picture is `hamburgerIco()`, which writes an 8-bit palettised .ico from the `kHamburger` rows and `kHamburgerPalette`. A scalable theme icon must be SVG, and I want it built from the same source so the two icons can't drift. The header says "one square a pixel", but one rect per pixel would bloat the file. So I merge each horizontal run of one palette key into a single rect of height 1. Merging in two dimensions would give smaller output, but it isn't worth the complexity for 32 rows. `paletteIndex` returns 0 for transparent, so those runs emit nothing. Every other index maps to entry index − 1 and is written as lowercase #rrggbb. Setting `shape-rendering="crispEdges"` and a viewBox equal to `kIconSize` keeps the pixel look when the icon is scaled.

The header needs `<string>` and a declaration for the new function. The install side is probably in other files and still needs a look: it should write the SVG named after the new `kAppId`. A test should check the XML header and size attributes, and that no rect comes from a transparent key. It should also check that painting the rects back onto a grid reproduces `kHamburger` exactly. That last check catches off-by-one errors in run ends and widths.